Two simulator test files each build the same request bodies by hand: address-carrying commands, and write chunks with a sequence byte, a little-endian 32-bit address and data. Each file has its own copy of the helpers, and the two differ in form. Both suites should build these bytes one way, so a layout fix only has to be made once.

The line-level test file defines Address, which puts the command byte first and then the four address bytes low to high. It also defines Chunk, which reuses Address, drops its command byte, and puts the command and sequence first. The unit-level test file writes the same Chunk layout out byte by byte, and it has a Read helper that spells out the address bytes again for kCommandReadConfig. The two suites can drift apart, and a reader has to check that the two Chunk copies agree. I will move Address and Chunk into a shared test header, RequestBodies.h, and include it in both files. Read stays in the unit test as a one-line call to Address with kCommandReadConfig. That keeps its call sites unchanged and keeps the protocol headers free of test-only code.

The header has to sit in the Zelmar::Simulator namespace, or wherever TBody can be found, with the includes it needs. It also needs to avoid multiple-definition errors if both test files are linked into one binary. Marking the functions inline is probably enough. The existing WriteArea and read tests pin down the byte layout. It is worth checking that the byte order matches the old hand-written version.